Two receiving paths go wrong once the sender and receiver halves share an item kind. After Alice sends a captured photo, an offer or list header from the peer with a type letter nobody can store ("snd/x/10", or "sndsm/2" followed by "nmd/x/10/2") must be answered "n". Alice must stay idle, store nothing, keep no temporary file and never send "svd". Separately, picking media while a receive is running must leave that receive alone, so every incoming item still gets stored. The tests should also use named confirmation tags, alert button kinds and peer states instead of bare integers.

The sending and receiving sides are being split into their own classes that share a context, and the item kind (`TransferFileType`) now includes `Captured` and `Social` alongside `Image`, `Video` and `Contact`. The comment on that enum says captured and social items travel as images or videos, and the kind only tells the sender where the bytes are. My worry is the receiving side. If it decides what an incoming item is by reading kind state that the last send left behind, then after a captured photo it sees `Captured` rather than a kind derived from the peer's type letter. An unknown letter like "x" might then not be refused. The engine would sit waiting for a store that never happens, and it might even keep a temporary file around.

So the receiver has to take the kind from the message alone. A known letter maps to image, video or contact, and anything else is declined. This has to hold on both paths: a single offer ("snd/…") and a list, where the header ("sndsm/2"), a thumbnail and then "nmd/x/10/2" arrive in that order. I'd rather not make the receiver tolerate `Captured` as an image. That would hide the real issue, which is sender state leaking into the receiver, and any unknown letter would still be mishandled.

The running-transfer test is the second symptom. In `OfferDuringARunningTransferIsDeclinedAndTheTransferGoesOn`, Alice picks a video while Bob is receiving, and the expected count of Bob's saved items goes from 2 to 3. Bob's own photo and both videos should be stored, and the last stored bytes should equal the video that was sent. The old expectation of 2 probably accepted a pick that stepped on the receiving side's state and lost an item. With the split, `requireConnection` and the picker handlers should only touch sender fields such as `m_fileType` and `m_tmpURL`. The pick should raise "Please wait until the current transfer ends" and nothing else.

Because these tests call the engine directly, several entry points take enums now, and the tests need updating to match. `alertView` takes a `ConfirmationTag` (`Sending` or `Receiving`) in place of 0 and 1, which matches how `confirmOrOffer` shows the confirmation with `ConfirmationTag::Sending`. Alert button kinds are checked against `AlertButtonKind::Destructive`, and `bluetoothChangedState` takes `PeerState::Connected` in place of 2. The view controller is moving the same way, for example with an orientation type in place of an int. I still need to check that every caller of these entry points elsewhere is updated too.

The new test, `UnknownTypeLettersAreDeclinedOnBothPathsAfterACapturedItem`, first writes a capture file under Library and delivers it through `didFinishCaptureMediaWithInfo`. It asserts that Bob saved exactly one photo, so the captured kind really is the last thing Alice sent. It then runs a table of two cases, the single offer and the list header. For each case it clears `alice.link.sent`, sends the offer, and expects the last text sent to be "n" with the engine idle.

Next, in the same case, it sends what a peer would send anyway for the refused item: a thumbnail, raw bytes "0123456789", and "fnsh". Afterwards Alice's library must still be empty, `temporaryFile()` must not exist, and the engine must still be idle. After both cases, "svd" must appear zero times in Alice's sent messages from the second case, which shows nothing there was treated as stored. Running both cases in one test also checks that refusing the first one leaves no state that breaks the second.